The soak tester always answers dialogs that offer both OK and Cancel with Cancel, so the paths behind OK are never exercised. It should press OK or Cancel at random instead. The exception is Save As, which must always be cancelled so the soak keeps working on its one file. The log should also show each message box's text, so a run's dialogs can be told apart and understood afterwards.

Right now `answer` fills in the Open dialog through `openPuzzle`. It picks Yes or No at random where both are offered, and presses OK only when Cancel is unusable and OK is usable, as for a property sheet that offers Close alone. Everything else falls through to the default `IDCANCEL`. So every ordinary OK/Cancel dialog is cancelled, and whatever happens after accepting one goes untested.

I'll add a branch after the OK-alone case: where OK is usable and the title is not "Save As", draw from `answerRng` for OK or Cancel. Drawing from `answerRng`, not `actionRng`, keeps the action sequence reproducible however many dialogs appear. Save As stays on Cancel because accepting it would write a new file and pull the soak away from its single puzzle.

For the log, I'll read the static control at ID 0xFFFF, where a message box keeps its text. I'll cut that text at the first CR or LF so each entry stays on one line, and it is bounded by a 160-byte buffer. Not every dialog has such a control, so `text` is initialized empty to keep those log lines sane.

A test with a fixed seed should show both OK and Cancel across OK/Cancel dialogs, Cancel every time for Save As, and log lines that carry the title, the first line of the text and the button pressed.